The stored-command tests that look at the screen test less than they seem to. The character sheets are painted directly into surfaces made by hand, so the path start-up uses to load a character picture and build its mirrored sheet is never exercised. Each row also looks in a single drawing mode, mostly DirectDraw. Graphic changes, anime sets, anime runs, blinking and screen effects should be checked on sheets loaded the way the game loads them, in both DirectDraw and Direct3D. Screen colour should keep running in Direct3D alone, since DirectDraw lays a colour over 8 bits only.

Today `Screen` makes both character sheets, `kSheetCharaFirst` and the one after it, with `DDCreateSurface` as render targets. It then writes every pixel itself, packing the sheet id into the top bits and the row and column below that. `CellAt` decodes the id and accepts either sheet. This never touches the loader. A fault in reading the bmp, in the transparent-colour handling, or in how the right-facing sheet is mirrored cell by cell would go unnoticed by every row that reads cells off the screen. The rows also build `Screen(p.h)` with the default DirectDraw mode, except screen colour, which passes true. The item table carries a bare `direct3D` bool.

I want the sheets to come from a real file. I will write a 640 x 480 24-bit `Character1.bmp` under a temp directory's `bmp` folder. I will set `files_` for both ids from `g_BitmapTable`, then call `DDLoadSurfaceTable` with the current directory switched to the temp dir. The mirrored sheet then comes from the loader, not from my own painting.

That changes how pixels can be named. Both sheets now come from the same picture, so the id can no longer sit in the colour. Instead I put a constant mark, 4, in the bits above the 19th. That keeps every pixel clear of the transparent 255,0,255, and it separates drawn cells from background. `CellAt` then checks `v >> 19` against the mark. Row and column still fit in 9 and 10 bits within 24-bit colour: 4 << 19 plus a 9-bit row and 10-bit column stays under 2^24. Because the sheet picture is mirrored cell by cell, the 5-dot probe inside a cell should still read back that cell's column. I need to confirm this against the facing logic rather than assume it.

For modes, I could duplicate every visual row for Direct3D. I prefer a three-way tag, `Looks`: not looking, both modes, or Direct3D only. A helper turns the tag into the list of runs. Rows that never look still run once, in DirectDraw mode, just as before. Screen colour stays Direct3D only because of the 8-bit limitation noted in its comment. `Probe` gains a `direct3D` field so the stored-command rows can build `Screen(p.h, p.direct3D)`. Both test loops iterate the runs, rebuild the stage and harness each time, and extend `SCOPED_TRACE` with " (Direct3D)" so a failure names its mode. The item rows replace their bool with the same tag.

There are edge cases. The temp dir member must be declared first in `Screen` so that it outlives the surfaces it backs. The current-directory guard must be scoped only around the load. `files_` must be filled before `DDInit` is handed the array, or at least before the load reads it. I will keep the `Pixels` helper, since other code may still use it. The work-surface changes elsewhere make Direct3D display effects sturdier across device loss, which is one reason running these rows in Direct3D is now worth it.

The tests should pin down the following. Cell rows and columns read back correctly after a graphic change (row 7, column +3), an anime set change (6,1) and a run anime (column 9). Blinking alternates. The screen effect's offsets peak at 60 and return to 0. All of this must hold identically in both modes on loaded sheets, while screen colour still covers for exactly seven frames in Direct3D.